The history window does not keep track of keyboard focus. When it loses activation and gets it back, or when the control that has focus goes away, focus is not reliably returned to a sensible control. The main window, the widget, the preview and the large-files window are all getting the same focus handling. History should behave the same way, so keyboard users don't lose their place.

The main window's file-local focus tracking is being moved into a shared helper that every top-level window can use. That code remembered the focus on deactivation, moved focus off controls that were disabled or hidden, and restored it after an operation. Right now historyWndProc passes every message straight into its switch, with nothing to remember or restore focus. To match the other windows, I'll include the shared window_focus header. Then, at the top of historyWndProc, once historyData is known, I'll hand each message to ui::keepWindowFocus with data->focus, returning 0 when it consumes the message.

The last argument tells the helper whether an operation owned by this window is running. The large-files window passes busy && operationOwner == window, and the widget passes busy. History probably runs no such operation, so I'll pass false, the same as preview. Before that call, data can be null, which only happens before WM_NCCREATE has stored the record, so the null check stays. HistoryData will need a focus member, presumably a ui::FocusMemory, and its starting control still needs a look. A test should check that the focused control comes back after the history window is deactivated and then activated again.